Our native extension modules each pull in Python modules such as json, numpy, sqlite3, os, builtins and the korvex_engine submodules in their own way, by calling nanobind's importer directly at module setup, in the fork hooks and in filter checks. That leaves no single place to decide how an import behaves or fails across the engine. I want every one of these imports to go through the project's shared import path, so that behaviour is uniform in every module. Every extension must still import cleanly and bind the same names.

Right now this file imports Python modules by calling nb::module_::import_ directly in several places. import_names binds functools, sqlite3, threading, OrderedDict, Path, numpy, json, weakref.WeakSet and names from the korvex_engine submodules as module globals. hold_across_fork imports _sqlite3 to find its __file__ and dlopen it with RTLD_NOLOAD. register_fork_hooks fetches os.register_at_fork. define_reads pulls property from builtins. The other extensions do the same: the filter parser, the depth tuner, the keyword index, the tree weigher and the LIKE check.

The problem is not one broken import. It is that each call site goes straight to nanobind, so there is no single point where the engine controls how a module is fetched or how a failure surfaces. The project already has a shared header, korvex/pyobj.hpp, for Python object helpers, and I can route imports through korvex::import_module there. After that, any change to import behaviour is made once and not in a dozen files. I could wrap the calls per file or keep nanobind and add local guards, but that spreads the policy across files again, which is the thing I want to stop.

The substitution has to stay mechanical, so the helper's return type matters. Several callers hold the result in an nb::module_, such as parser and sql here, tree in the weigher and persistence and batching in the keyword index. Others hold it in an nb::object or chain .attr straight off the call. So import_module should probably return nb::module_, or at least something both accept, and I need to confirm that in the header. Dotted names matter too: importlib.resources, sqlglot.expressions, sqlglot.errors, korvex_engine._filter_parser and korvex_engine.kernels._batching all have to resolve to the leaf module, the way nanobind's importer does, and not to the top-level package. If the helper returned the top package, .attr("SqlglotError") or .attr("compile_filter") would fail at load.

Error handling is the other edge. hold_across_fork and probe_native wrap their imports in try blocks so that a missing or odd _sqlite3 just skips the native path. Whatever the helper throws on failure has to be caught by those handlers, or a harmless probe could start raising at fork time or on first use. The import in check_like_values runs on an error path, and the import in register_fork_hooks runs during setup. I want failures in both to still come out as ordinary Python exceptions.

Beyond this file, every translation unit that calls the helper needs korvex/pyobj.hpp included. I add the include where it is plainly missing. For the depth tuner and keyword index sources, which use the helper at module init, I still need to check that the header reaches them, directly or through internal.hpp. I also plan a search of the whole source tree for any remaining nb::module_::import_ calls, so the rule holds everywhere and not just in the files I touched.

Tests should show that each extension still imports and exposes the same globals: np, Path, FilterError, compile_filter, the SQL names, _STORES as a WeakSet, and the size and ids properties. Fork hooks should still register, and a fork with a live store should still work. A filter with a NUL in a LIKE pattern should still raise FilterError with the same message. _MAX_FILTER_VALUES should still be read from a live sqlite3 connection. Submodule imports should yield the leaf module's attributes.